Every fuzz target carries its own copy of the same work. Each one registers the two model formats, splits the input into pieces, wraps every decode and encode in a try/catch, and turns a failed grid fill into the text the user would see. The copies have already drifted. One target skips blocks that fail to encode, another gives up at the first failure, and the image size cap lives in only one target. I want the shared fuzz header to carry all of this once, so the targets become short and every target holds the code under test to the same promises.

Today the shared header gives the targets little. It has a `FUZZ_CHECK` that calls `fuzz::Fail` and a `SampleCatalogue()` function. It has `RegisterModels()`, which every input calls and which is guarded by a static flag. It has `SampleModel`, a scratch folder class, and `FillAndRender`. `FillAndRender` checks that the grid is not left updating and then rethrows the `EError`. So each target writes its own `render` wrapper to turn that exception back into "! " plus the message. Each target also writes its own `encodeAll`, and the versions disagree. The settings target skips blocks that fail to encode. The XML edit target returns `nullopt` at the first failure. The XML target also splits its input on a zero byte by hand and checks that a decode ends exactly after its text. `kMaxImage` sits privately in one target.

I will move these pieces into the header. `Try` runs one step and reports whether it finished. It catches only `EError`, so any other exception still ends the run and libFuzzer keeps the input. `Split` cuts the input at its first count − 1 separators, the way the seed files join their pieces. It returns fewer pieces when separators run out. A trailing separator yields an empty last piece, and that piece still gets decoded. `Render` catches the `EError` itself and returns "! " with the message, still checking `!grid.Updating()` on both paths. It can fill a caller's grid, which the array edit needs, or a grid of its own.

I prefer returning the text over rethrowing. Every caller either wants the shown text for comparison or ignores the failure. The XML edit target can then test for the "! " prefix instead of writing its own catch. `DecodeEach` goes on after a failed block and reports whether every block decoded. With whole set, it also checks that the end equals start plus the image size. Starts default to 1, matching what the targets use now. `EncodeEach` returns the images of the blocks that did encode plus whether every block did, so the settings target can keep its lenient reading. `CheckReadsBack` wants both the images and full success. `Exercise` asks each block for `BlockSize` inside `Try`. If that throws, the length stays 0. It checks the length is not negative and caps the image at `kMaxImage`. After decoding, it renders and encodes every block.

Registration moves into `LLVMFuzzerInitialize`, which libFuzzer calls once before the first input. That removes the per-input call and the static flag. It is a non-inline extern "C" definition in a header, though, so each target binary must include the header from exactly one source file and must not define its own. I still need to check each target for that.

`FUZZ_CHECK` can print and abort inline, so `Fail` goes away. `Write(name, std::string)` is enough; it now creates parent folders, and I will replace the byte-pointer overload with it. I will drop the scan for leftover scratch folders under /proc. The temporary folder should point into the run's own work folder, which I need to confirm the run script does. Several standard includes come out along with `tree_grid.h`. `std::vector`, `std::string`, `std::filesystem` and `TTreeGrid` will then have to arrive through the model headers, which needs a look before I rely on it.

Every target has to shed its own `RegisterModels` call, `encodeAll`, render wrapper, hand-written split and private `kMaxImage`, and switch to `fuzz::Write` with a string. The tests to run are the existing seed corpora for each target, which must still pass unchanged. An input with no zero byte should decode a single block. An input that ends in a zero byte should decode an empty second text. A block that throws something other than `EError` must still abort the run.